On the chat page of the menu, key presses do nothing except log that the console is not built, so typed chat or console input goes nowhere. Keys there should reach the console. Separately, the bike graphics and texture choices should be refreshable after the setup changes, not only when the menu is first initialised.

Today `menu_key` sends every code but a drag on the `menu_chat` page to `log_not_built("console_key")` and returns, so the chat page cannot take input. A drag on the chat page is still dropped before that point, which is right because only sliders follow drags. The fix is to pass the code to `console_key` from the console module, and the not-built header is no longer needed in this file. The code still returns straight afterwards, so keys never fall through to the exit or item handling.

`menu_init` also ends with the logic that reselects texture labels from the setup and offers the setup's bike graphics. Other code will want that after the setup changes, so I am moving it into `menu_reselect_graphics`, declared in the local menu header, and having `menu_init` call it. Calling `menu_init` again instead would also reset the cursor axes and `opened_at`. Tests should pin down that a chat-page key reaches the console, and that a label no longer offered falls back to the first entry.